The window-gesture tests for the editor repeat themselves more than they need to. The move and resize checks each spell out the same condition twice, once to wait for the geometry and once to assert it. The "is it maximised" wait-and-check is written out in full in two gestures. The gesture table is laid out loosely, and the file includes standard headers it probably no longer needs on its own. I want the file shorter and easier to scan, with each expectation stated once, so a new gesture can be added without copying boilerplate.

Each entry in `kGestures` currently spreads its lambda over a separate indented block: the name and the `true`/`false` flag on one line, then the lambda and its braces below. The bodies are only a few lines long, so most of the table is scaffolding. The `Editor` helpers have a related problem. `expectMovedBy` passes a lambda to `waitFor` that compares X and Y against the expected offsets with `near`, and then `EXPECT_TRUE` repeats the same comparison by hand on the geometry it gets back. `expectSizedBy` does the same with Width and Height. If someone changes the tolerance or the condition in one place and not the other, the wait and the assertion drift apart without any sign of it.

For those two helpers I will name the predicate once, as a local lambda (`moved` and `sized`), pass it to `waitFor`, and assert that same lambda on the result. The failure messages stay as they are: the position and origin for a move, the size for a resize. The Width equality check after a move also stays. This keeps the wait and the check tied together by construction.

The maximised check is the other repeat. `CaptionDoubleClickMaximisesAndRestores` and `MinimisedWindowDragsAndClickOpensItsMenu` both write `EXPECT_TRUE(Editor::maximised(e.waitFor(Editor::maximised)))` with their own message. A small `Editor` member that takes the failure text lets each gesture say what it means in one call: "not maximised" in one, "the menu did not open" in the other. I am giving it the message as a parameter rather than fixing one string, because the two gestures fail for different reasons, and the message is what points at the right one.

In the caption gesture, the second half currently double-clicks the caption again and then waits for Width to be 800 with the message "not restored". `restore()` already ends with `EXPECT_EQ(g.Width, 800) << "not restored"`, so the same width check is written twice. I will end that gesture with `e.restore()` instead. This is an edge case I need to verify: I still have to look at whether `restore()` reaches the restored state through the caption double-click or by some other route. If it uses another route, the gesture no longer exercises the double-click that restores the window, and its name claims more than it tests. If it does use the double-click, the change is a plain simplification.

The remaining cleanup is formatting and includes. `Point` fits on one line. Each table entry can open its lambda on the same line as the name and flag, with the body indented one level. I am also dropping `<ostream>`, `<string>` and `<vector>`. The streaming into `EXPECT_*` and any strings the file uses probably arrive through the gtest and fixture headers, but I need to confirm the file still builds without them. I am keeping `<functional>`, `<filesystem>` and `<cstdlib>`. The sibling test files are going through the same kind of tightening, with redundant includes dropped and repeated expectations collapsed, so this file should match them.

No new test is needed, since the gestures are the tests. Each one should still fail with its specific message: a wrong position for a move, a wrong size for a resize, "not maximised" or "the menu did not open" for the maximise paths, and "not restored" coming from `restore()`. The minimised gesture keeps its `false` flag unchanged.